This file carries its own private UTF-8 encoder, which only handles code points inside the Basic Multilingual Plane. The project needs a single, shared UTF-8 encoding routine here as elsewhere, so conversions behave the same everywhere and no copy silently mishandles wider characters.

Right now the anonymous namespace holds an AppendUtf8 that writes one byte below 0x80, two below 0x800, and three otherwise. It relies on a comment saying that everything reaching the last branch is in the BMP. For a code point at or above 0x10000 it would produce a wrong lead byte and a truncated sequence. The callers here probably feed it values from Cp1252 and from single bytes, which stay inside the BMP, so today's output is likely correct. Still, the helper is a quiet trap and duplicates encoding logic that belongs in the platform layer.

I'll drop the local copy and include platform/utf8.h, using the shared encoder instead. I still need to check that its name and signature match how this file calls AppendUtf8. Removing the local definition also avoids an ambiguous call if both versions are visible. Tests should cover the boundaries 0x7F, 0x80, 0x7FF and 0x800, and CP1252 bytes in 0x80–0x9F that map to three-byte sequences. They should also confirm that the converted output still passes IsValidUtf8.